The index-parsing source and its neighbours, including the PalmDB header code and the unit tests, do not share one layout. Some lines run well past the width the rest of the project keeps to. Short switch cases and loops sit on one line. Namespace and class braces go in different places. Spacing before trailing comments varies. This makes diffs noisy and review harder. I want these files brought into one consistent, tool-enforceable layout, so that running the formatter leaves them unchanged. Runtime behaviour and test outcomes must stay exactly the same.

Right now the index code parses MOBI index records in CIndex::ParsePrimary and CIndex::ReadRecords. Entries are decoded in the GetItemOne overrides of CSkelIndex, CGuideIndex and CNcxIndexMobi. The logic is fine, but the text is laid out by hand. Several TARVO_LOG calls run long. In ReadRecords, each for loop puts its body on the same line. The tag switch in CNcxIndexMobi::GetItemOne packs each case other than case 6, assignment and break onto one line. The anonymous namespace opens with its brace on the same line. The TagEntry tables for NCX_MOBI6_TAGS, NCX_KF8_TAGS and FRAGMENT_TAGS are hand-aligned into columns at a width that doesn't match the rest.

Nothing is broken in behaviour. The need is consistency, so a formatter can own the layout and future changes don't carry whitespace noise. The other files in this sweep show what the target style looks like. Namespace and class opening braces go on their own line. Access specifiers are indented by two spaces. Short functions are no longer collapsed onto one line. Single-statement loop bodies go on the next line. Trailing comments get one space before the slashes. Adjacent string literals split across lines, as in the test cases that use concatenated escape literals. Struct braces stay on the same line, as in the Case and PalmDocCase structs.

I will apply the formatter rather than hand-edit, because hand-editing would just reintroduce drift. That means I accept its output even where it looks slightly worse. One example is the CncxStringsStayInsideTheirRecord initializer, where the split "\x85" "ab" literal gets spread over several lines. Another is the long literal-run test case that becomes four lines. I could rewrite those literals into a single escaped string to get a prettier result. But "\x85ab" would be read as one hex escape and change the bytes, and the literals are split precisely to avoid that. So I leave the token structure alone and only let whitespace move. The same goes for the switch expansion: every case keeps its assignment and break, and only the line breaks change.

The edge cases are all about keeping semantics intact while text moves. The TagEntry tables must keep every entry in the same order. NCX_KF8_TAGS still needs its nine entries ending in the {0, 0, 0, 1} terminator, and FRAGMENT_TAGS its five. Reflowing into fewer columns must not drop or duplicate anything. The wrapped TARVO_LOG calls must keep their format strings byte-for-byte and their arguments in order, such as tagx with primary.size() and MAKER_WEB_ADDRESS. Otherwise %zu and %x could pair with the wrong value. The loops in ReadRecords keep their compound increments of i and next, so m_LastDataRecord and the CNCX slice come out the same.

The same pass has to cover the PalmDB parser and the decompression and index tests, so the whole tree reaches a fixed point together. If only this file were formatted, the next run would touch the others and the noise would return. Any remaining sources I haven't opened probably need the same pass, and I should check that the shared formatter settings actually produce the brace and indent choices seen here.

For verification, the right check is that the build output is unchanged. All existing tests should still pass without edits to their expectations, including QuickStartNcxKeepsLabelsAndNesting, NcxEntryTakesOnlyTheTagsItsControlByteNames and the PalmDoc and extra-data cases. Re-running the formatter afterwards should produce no further changes. That idempotence is what a CI format check should pin down.